Writing tags currently swaps TagLib's process-wide decoder for ID3v2 text marked ISO-8859-1 for as long as the write runs. Any read running at the same time can decode legacy Japanese or Western text with the wrong decoder and show garbled titles. Writes should leave that global decoder alone, and frames the user did not edit must still come back byte for byte.

Today vbmp3_setTagInfo creates a PlainLatin1Frames guard before examine(). The guard stores the current ID3v2::Tag::latin1StringHandler(), sets it to nullptr, and puts it back in its destructor. TagLib has only one handler per process, so the swap is visible to other threads for the whole examine-and-write span and to nothing in particular guarding it. Its purpose, per the header comment, was to parse frames with TagLib's own Latin-1 decoder so unedited frames render back unchanged. I want to drop the guard and its declaration entirely instead of adding a lock around it, since a lock would also have to cover every read path. For that to be correct, the installed reading handler probably has to leave untouched frames intact across a parse-and-render; I still need to confirm that in the handler's code and in how the writer copies frames.

The comment above encodingFor also needs correcting. ISO-8859-1 text is now read as CP932 or Windows-1252 depending on how it looks, and a short string can look like either. So only plain ASCII is written as ISO-8859-1, and everything else goes out as UTF-16, which carries its own encoding. Tests should check two things: that writing one field leaves other Latin-1 frames byte-identical, and that a write does not change which handler is installed afterwards.